Rounded rectangles and ellipses go wrong when their corners lie very far apart, for example a shape that spans from near the lowest int coordinate to near the highest. The width and height overflow, so corners get clamped wrongly or the ellipse's midpoints and curve handles come out as garbage. These extreme coordinates should still draw the shape sensibly, without undefined arithmetic.

In PzDrawRoundRect the corners are first ordered. After that w = x2 - x1 and h = y2 - y1 are computed as int, and the corner sizes are clamped with std::min(std::abs(x3), w). When x1 and x2 sit near opposite ends of the int range, that subtraction overflows. The same happens in PzDrawEllipse, where hw, hh, cx and cy are all derived from w and h. Also, std::abs on INT_MIN is itself undefined, so a hostile x3 or y3 is a second trap. My fix is to compute the extents as std::int64_t and take the absolute value of the corner size in 64 bits too. After clamping, x3 is at most the smaller of its own magnitude and the extent. The result stays within the 64-bit extent, and I cast it back to int.

This needs a careful look, because |INT_MIN| clamped by a huge w might still not fit an int. In the ellipse, w / 2 always fits an int after halving, and Round32 takes the long double quotient, so that part works. I would rather widen just these extents than clamp the input coordinates, because clamping would move the shape. Tests should draw shapes spanning INT_MIN..INT_MAX, with a corner of INT_MIN, and check that the outcome is deterministic and that the path endpoints land where expected.